This test file does not match the project's formatter. Several lines run past the column limit: the `kRows` entries with long "differs" notes, the Markdown table header `printf`, the `estimate_report` substring comparison, the `find` check on the long-text report, and a few one-line `if`/`for` statements with streamed messages. At least one short wrapped statement should be joined back onto one line. A formatting check or a reformat-on-save then shows noise in this file. The file should match the formatter's output exactly, and every test should check exactly what it checks today.

This file tests the password strength estimate. `EstimateAgreement.VerdictsAgreeWithPythonZxcvbn` compares our `log10_guesses` with python3-zxcvbn's and prints a Markdown table as it goes. The `EstimateReport` tests check the text that `estimate_report` produces. `CrackTime.InWordsAtEachSpeed` walks a table of cases through `crack_time_text`. The logic is fine. The problem is layout: a number of lines are written past the column limit the rest of the project follows, so a formatter run rewrites them.

I want the formatter's output, not my own hand wrapping, because it also goes the other way. The `EXPECT_LE` for the within-one-order check is split over two lines today, but it fits on one, so the tool joins it. If I hand-wrap only the long lines, the file still differs from what the tool produces, and the next run touches it again. Other test files are getting the same treatment. In two of them the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, so doing it all by tool keeps the sources consistent.

The one edit that needs real care is the long string literal inside the `substr(std::string_view(...).size())` call. The formatter breaks it into adjacent literals, and the compiler concatenates those, so the prefix length stays the same only if no character is dropped or added at the break points.

- The split between "2 " and "months" must keep the trailing space on the first piece.
- The UTF-8 superscripts in "10⁴/s" and "10¹⁰/s" must come through byte for byte, or `.size()` shifts and the substring starts in the wrong place.

The same applies to the `kRows` "differs" notes that move to their own lines. They must stay identical, because their non-empty first character is what excuses those rows from the pattern check and the `+ 2` gap check.

The braceless `if` and `for` bodies that move onto the next line are still single statements. The first `if (theirs_a < theirs_b)` still guards only its `EXPECT_LE`. The `noted` declaration that follows still runs on every iteration. The second `if` still guards only its `EXPECT_LT`. The `for` over `cases` still runs one `EXPECT_EQ` per case with its streamed message attached. I'll read these once after formatting to confirm the indentation matches the scoping, since a reflow can look right and still hide a mistake.

I leave everything else in this file alone: the table of rows, the thresholds in the agreement test (`1.0`, and the `+ 2` gap), the expected report strings, and the crack-time cases. The other changes going in at the same time are:

- the wrapping in the keygen and passphrase tests;
- the `kNames` array reflow;
- the strength estimate's state moving from a function-local static onto `App`.

That last one is a real behaviour change, but it lives in the GUI code, not here. These tests call `estimate_guesses`, `estimate_report` and `crack_time_text` directly, so they should not depend on it. It still deserves a quick look that nothing here referenced the old `EstimateAsked` name.

For checking, no new test is needed, since the intent is that nothing observable changes. The existing tests are the pin:

- the agreement test must produce the same table and pass the same expectations;
- `PassesEveryClassRuleAndStillFallsInSeconds` must still slice the report at the right offset and find the weakest-pattern line;
- the long-text test must still find "first 85 of 100 characters".

Running the formatter again afterwards should leave the file untouched. That is the real signal the job is done.